Some source lines are not laid out the way the project's formatter would lay them out. The multi-line string literal that opens the exported text list is one case, and a few related spots in the restore, recheck and export code and tests are others. I want them brought into line with the formatter so that a formatting check passes and later edits give clean, behaviour-free diffs.

In DanceExport::text, the declaration of out puts the first line of the QStringLiteral on the same line as the assignment. The second line of the literal sits aligned under the opening quote, so the statement runs past the column limit the formatter expects. The formatter wants a break after the equals sign, with both adjacent literals indented under it. Probably this is what a clang-format pass produces with the project's settings. The same pass also touches the ternary in makeBackoutCopy, the quotedLine call in readBackup, and the spacing in the recheck and export tests, so I am fixing them all together rather than leaving the tree half-formatted.

None of this changes behaviour. The concatenated literals still form the same heading, "Files chosen by the Selector settings" followed by the tab-separated column line, each ending in CRLF. The per-dance loop is untouched. No new test is needed. TextListHasTheHeadingAndOneTabbedLinePerDance already checks the exact output bytes, including the empty list case, and it should keep passing unchanged. Only its literal layout is reflowed.